QueryDayTrips and QueryVehicleTrips in CheckService each build their trip filter from the same arguments with the same code: the clock's now, the bus date, the trimmed bus code and unit code, and the start and end window parsed from text. The only difference is how the licence is matched, as a partial match or an exact one. Because the setup is duplicated, any fix to window parsing or trimming has to be made twice and can drift apart. I want that shared setup written once. Both queries must keep behaving exactly as they do today.

Both query methods start by filling a TripFilter field by field. They set now from m_clock.now(), take busDate as given, and trim busId and unitCode. They also parse fromTime and toTime through parseWindowText, labelled "开始时间" and "结束时间". Only at the licence, set right after busId, do they part ways: QueryDayTrips sets licenseLike, and QueryVehicleTrips sets licenseExact and throws BadArgument when it is empty. Everything else is word-for-word the same, which is the real problem. The error labels and the trimming rules live in two places.

I'll put the common part in a helper in the anonymous namespace, next to parseWindowText. It takes the clock, busDate, busId, fromTime, toTime and unitCode, and returns a filled TripFilter. Each method then adds only its own licence field. Taking the clock as a parameter keeps the helper a free function rather than a member. The licence handling stays out of the helper, because the two callers differ there, and the vehicle query's empty-licence check belongs to that query. Passing a flag to choose between like and exact matching would hide the one real difference.

One detail is that parseWindowText can throw. Before, QueryDayTrips parsed the window after setting licenseLike, and now it parses first. Setting licenseLike cannot fail, so nothing observable changes. For QueryVehicleTrips the order matches what it was: the window is parsed before the empty-licence check, so a bad time text is still reported ahead of a missing plate. Existing tests of both queries should still pass. It is worth one test where a bad time and an empty plate come together, to pin down which error the vehicle query reports.